On the invoice entry form, amount fields such as the sale price and the FODEC amount do not display the way the lists and the declaration show money. Away from the focus they should show the grouped, three-decimal mask, for example "8 646,059". When a field takes focus, it should show the full stored value, selected, so it can be edited. Leaving the field should mask it again. Rate fields such as the FODEC rate keep their plain value with no mask. Users expect amounts to read the same everywhere.

The amount editors on TFrmsaisiemaj (DBEdit8 for the sale price, DBEdit6 for the FODEC amount) probably show the raw field value whether or not they have focus. That does not match the list and declaration display, which groups thousands with a space and rounds to three decimals with a comma. I want the editor to switch between two renderings: the masked text when it is not focused, and the full precision value when it gains focus. On focus the whole text should be selected, so typing replaces it. I think this belongs in the data-aware edit's focus handling, driven by a display mask set per field. A per-form fix would be repeated for every amount. Rates such as DBEdit9 get no mask, so they keep showing "1,5".

Edge cases need care. The stored value must never be rounded by the mask. 8646,05864 has to survive a round trip through focus and back, and the FODEC computed from it (8646.05864 × 1.5 / 100) has to appear unrounded as "129,6908796" while being edited. Leaving a field by Key_Up, not Enter or Tab, must still post the typed value to PRIXVENTE and then re-mask it to "1 000,000". Any code that reads the editor's text back, such as parsing on exit or comparing to detect changes, may now see the masked string. That parsing needs a look so it never reads "8 646,059" as the value.

The test should pin down the full cycle: masked after Enter, plain on focus with everything selected, posted and re-masked after leaving by arrow key, and unmasked rates.